The settings value helpers still declare a reader for plain text values, but the window code being reorganised around a document and a recent-files list probably no longer needs it. Drop the unused reader so the interface lists only what the program actually relies on.

This header describes how single values live in the settings store: everything is text, with booleans as "1"/"0", integers as decimal digits and floats in a locale-independent form. It declares readBool, readInt and readFloat with fallbacks, plus readText and the shared parsing helpers. A text reader adds almost nothing here, because a stored text value needs no conversion. As the main window hands its picture and recent-file handling to separate objects, its remaining callers probably disappear. I still need to search the project to confirm nothing else calls readText before I delete the declaration and its definition in the source file.

I could keep it for symmetry with the other readers. But an exported function with no users tends to drift from the rest and invites calls that bypass whatever the owning code expects. While I'm here, I'll also capitalise the opening comment.

The checks are that the project builds without the declaration and that any test calling readText is removed. The existing tests of the bool, int and float readers should still pass.